The print settings class is still named LPrintSpec, and it sits in a header of the same name. This reads as if it were a one-job specification, when it actually holds the app's lasting paper, page-range, copies and output choices. Rename it so that its name says what it holds. Every user and test should follow the new name, and behaviour should stay unchanged.

The printout tests keep an LPrintSpec member in the fixture and hand UPrinting::SetPrintJobDialog a lambda taking LPrintSpec&. The class covers paper size, orientation, page range up to kMaxPage, copies, an output file and a printer name. UPrinting::GetAppPrintSpec keeps one copy of it for the whole application. "Settings" fits that better than "spec". I am renaming the class and its header to LPrintSettings. I am leaving method names such as GetPrintSpec, SetPrintSpec, AskPrintJob's parameter names and QtPrinting::ApplySpec/TakeSpec as they are, so the change stays a pure type rename and does not spread into every call site's API.

The rename has to reach everything that uses the type. That means the forward declarations in the Qt printing and StPrintSession headers, the includes in UPrinting and LPrintout, the DialogRunner signature, the LPrintSettings::kMaxPage references, and comments that say "spec" about this object. In this test file only the fixture member and the dialog lambda's parameter type change. The existing tests should pass untouched, including the one where the dialog picks page 2 to 2. That shows the rename alters no behaviour.